The tool writes its process id into a data folder's lock file. Today it does this even when that file is a hard link, so the id also lands in the file's other name. Such a lock file should be refused like a folder, link or pipe. The refusal should name the file and say to remove it.

Right now FolderLock::take opens the lock file and fstats it, refusing only when the fstat fails or it is not a regular file. lockFileStillNamed compares device and inode between the open descriptor and the path. Neither looks at st_nlink, so a lock file with a second name passes. The id we write then shows up in whatever the other name points to. I am adding a link-count check in three places: right after the open, where a regular file with st_nlink > 1 fails with EMLINK; in lockFileFault, so it says "has more than one name (a hard link)" ahead of the permission case; and in lockFileStillNamed, so a name added after the first check is caught.

I refuse the file instead of unlinking and recreating it. Other refusals already tell the user to remove the faulty file, and removing it ourselves would act on something we do not own. The header comment for fileFault and the tool's usage comment both need to list the hard link. A test should hard-link a lock file, run the tool, and check that it exits 1 with that message. It should also check that the linked file was never written.